The rule for smoothing prices before the cycle scan, 3 Fourier harmonics below 225 values and 4 from 225 on, is copied into the cycles function and into test helpers. If it changes in one place, the tests silently check against a different detrending. There should be one shared definition that every caller uses.

Right now the test helper `Detrended` computes its own smooth line by calling `qv::FourierSmooth(n, n >= 225 ? 4 : 3, bars.close)` and subtracts it from the closes. `TQVFunctionCycles::Recompute` builds the same line with its own `keep` variable, and another test helper repeats the rule too. Nothing ties these copies together, so the tests only match the production detrending by coincidence. I will add a single `ScanSmoothing(span)` next to the scan code in qvcyclescan and document the harmonic choice and the `ArithmeticError` there. I prefer that over a shared constant for the harmonic count because the threshold and the count belong together.

After that, the helper calls `qv::ScanSmoothing(bars.close)` and no longer needs qvcalcs.h. The loop can run over `std::size_t` up to `d.size()`, so the int cast is gone. `Recompute` passes `source.values.first(n)` so it keeps smoothing only the first n values. A test should confirm that the detrended values still match what the cycle functions scan, at sizes on both sides of 225.